The chart window's accessible description reads out the query day's physical, emotional, intellectual and composite values, but these can differ from what the on-screen readout shows. The comment says the values are taken from the middle of the query day's column, yet they are computed at the column's start. The query day's column is also found by simple date subtraction, which may not match where the chart draws its query bar. Screen-reader users should hear exactly what sighted users see: the same column, the same labels and the same figures. Arrow-key stepping should also start on that column.

Right now `queryDayOffset` returns `CLng(ChartQueryDate - ChartBirthDate)` wrapped in an optional, so its `value_or(first)` fallback never takes effect. `describeChart` passes that whole-number offset, as a double, to `CycleValue` for each cycle and to `CompositeValue`. It scales the three cycle values, truncates each value with `Int` and formats it itself, then fills four fixed slots in the sentence. The comment promises the middle of the column, but the sample is taken at its left edge. Because the formatting is repeated here, the spoken numbers and labels can drift from the visible readout. That is the real bug: there are two separate ways of computing "the query day's values".

I don't want to patch the offset by adding 0.5 and keep the local formulas. That would still leave two formatting paths. Instead I'll ask the chart code for the column its query bar stands on, using `queryDayColumn(birth, ChartQueryDate)`. Then I'll take the readout strings the chart produces at `queryDay + 0.5` through `readoutAt`. Both helpers probably live in or are exported by chart/chart.h; I need to check that they exist with these signatures, or add them there. I then strip the full-width colon from each readout entry and join the entries with a full-width comma into one `%6` slot. The sentence then follows whatever labels and order the readout uses. The biorhythm and date-conversion includes are no longer needed here.

`PicBack_KeyDown` should use the same column, so the first arrow key lands on the bar the user can see. The existing fallback still applies there: if the column lies outside `first`..`last`, stepping starts at `first`. The column lookup may now return an empty optional, for example when the query day cannot be placed. Both callers fall back to `first`, which is the same default as before. I should confirm that `readoutAt` behaves sensibly at `first + 0.5` when the query day cannot be placed.

Tests should check that the accessible description's value part equals the readout text at the query column's midpoint, with colons removed and entries joined by '，'. They should cover a query date inside the span and one outside it. A key-down test should check that the first arrow press selects the query bar's column when it is in range, and `first` otherwise.